In French, German and Spanish, the app still shows English in places. The status line messages (last update, waiting for a matchup, retries, connection and server errors), the first-start home chooser (title, search hint, region groups) and some core texts can appear untranslated. The chooser's OK and Cancel buttons depend on Qt's own translations, which a deployment may not ship, so they can stay English. I want every one of these texts worded in each supported language, keeping its %1/%2 values, and tests that catch any that slip back to English.

The language tests already check that every core text has its German wording. Nothing checks the status line texts that CKorvaneDlg produces, or the home chooser, in any language, and nothing covers French or Spanish for these texts. The home chooser's buttons come from a QDialogButtonBox with the standard Ok and Cancel buttons. Their captions are translated only if Qt's own catalogue for that language is installed. The dialog sets its title and placeholder through tr in ShowTexts, but it never touches the buttons, so their captions are left to Qt.

For the buttons, I will have ShowTexts set their captions itself with tr("OK") and tr("Cancel"). Loading qtbase translations alongside ours would also work when the files are there, but nothing guarantees they ship. Our own strings keep the dialog independent of that. The test needs to find the buttons by name, because the existing Collect helper builds a TextTable keyed by object name and property. So the buttons get the object names "homeOk" and "homeCancel". The table also has to hold "homeChooser#title", which assumes the dialog's object name is "homeChooser". I need to confirm that.

The first new test lists the CKorvaneDlg status strings and the CHomeChooserDlg strings by context and source, and appends every entry of CCoreTexts::Sources under CCoreTexts::kContext. For each language it applies a CLanguageTranslator and then checks each text through QCoreApplication::translate. The result must not be empty, and it must differ from the English unless the language genuinely writes it the same way. French keeps "Europe" and "Score %1", German keeps "Name", and Spanish has no exceptions. It also checks that %1 and %2 appear in the translation exactly when they appear in the source, so a translator cannot drop or invent a value. A single known wording per language ties the catalogue to the right language, so a misrouted .qm file fails even when every string differs from English.

The second test builds a real CHomeChooserDlg with two homes, 1001 Anvil Rock and 2104 Vabbi. In English it expects the two groups "North America" and "Europe", in that order. That depends on how world ids map to regions, which the test relies on rather than restates. For each language it collects the widget texts, the placeholder of the QLineEdit and the top-level item texts. It then uses ExpectNoEnglishLeft with a per-language allowance: French and German may keep "OK", and Spanish may keep nothing. On top of that it checks the exact Cancel caption, that the first region differs from English, and the exact word for Europe.

One subtlety is lifetime. The translator lives inside the lambda, and the dialog is built while it is installed, so the constructor's call to ShowTexts sees the chosen language. The test never exercises retranslation on a live language change, and these tests do not cover that path. The "Other" region is checked only as a string in the first test, because neither home falls into it.

The test file needs QCoreApplication, QLineEdit, string and the HomeChooserDlg header. The French, German and Spanish catalogues must actually contain all of these strings, including the new OK and Cancel entries under the CHomeChooserDlg context. Otherwise the tests fail for the missing entries, and that is the point.